The note editor tests build their own expected field-file bytes with a private helper that encodes each value as a quoted Shift_JIS line ending in CRLF. Other note tests probably need the same expected bytes, and a private copy in each test file can drift from the others. I want one shared test-support way of building a field file's expected bytes, separate from the store's own writer, and I want the editor tests to use it. That way every test checks against the same picture of the on-disk format.

Right now the editor test file has a local `fieldFileBytes` in its anonymous namespace. It takes a QStringList and runs a QStringEncoder for "Shift_JIS" over each value, wrapped in double quotes and ended with "\r\n". Its comment says it is built independently of the store's writer, and that independence is the whole point: the expected bytes must not come from the code under test. Three tests compare `home_->read(...)` of a `.hsn` file against it. These are the new-note case, the reopen-where-closed case, and the edited-note-keeps-place case.

The issue is duplication, not behaviour. Any other test that checks note field files needs the same helper. Copying it around risks differences in quoting or line endings between suites, which would make a format change painful to track down. So I am moving it into a shared fixtures header, `note_fixtures.h`, exposed as `kova::test::fieldFile`. I include that header next to the other test-support includes, delete the local function, and remove the `<QStringEncoder>` include, which only that function needed. The `u` helper and `noteFields` stay local because they are specific to this file.

The shared version has to produce exactly the same bytes: Shift_JIS encoding, a quote before and after each value, and CRLF after every value including the last. It also must not call into the store. I would rather keep it a plain function than make it a fixture class method, so any test can call it without extra setup. The call sites name it fully qualified even though `using namespace kova` is in effect, which keeps the test namespace obvious when reading. The build files for the tests probably need a look so the new header and any source behind it get compiled into this target.

No new assertions are needed. The three existing comparisons already pin down the behaviour, and if they keep passing with the shared helper, the move preserved the format. Any other test files with their own copy of this encoder should probably switch over as well.